The profile window's bottom buttons don't do their job. Print, Word export and the facet report are never given anywhere to send their output, so asking for a report from this window gives nothing. Two labels are also cut off with the installed font: the Word export button caption, and the long scale names in rows F and BB. On top of that, if the update notice has risen, it gets caught in the captured picture or sits over the report. The window should produce its reports, show its text in full, and keep the notice out of the way.

Right now `FrmProfile2::open` gets the window from the registry and returns it. A comment there says the report layer and the word-processor writer will call `setOutputs` later, "as they come". Nothing calls it yet, so the print, export and facet buttons have nothing behind them. Those layers are probably in place now, since `ProfileOutputs` exists. So I'll keep the pointer from `context->windows->open`, call `setOutputs(ProfileOutputs::forProgram(context))`, and return it. Doing it in `open` rather than in the constructor means the window is wired the same way whether the registry makes a new one or returns one it already has.

The clipping comes from the face that is actually installed being wider than the one the twip layout was measured against. For the buttons, I'll widen `kButtonWidth` from 1200 to 1320 so the Word export caption fits. The buttons run leftward from the right edge, so widening them eats into the space of the verdict label `lblNat` on the left. I'll narrow that label from 4680 to 4080 twips. That is probably more than strictly needed, but I'd rather not have the two overlap. It still needs a look once the bottom row is laid out.

For the scale names, making the whole name column wider would shift the bars and codes, so I won't. Only rows 20 and 24 (F and BB) already get the smaller 6.75 pt type. For those two labels, I'll lower the point size in steps of 0.25 while the label's `sizeHint().width()` is wider than its width. `addLabel` has already set the geometry by then, so the width is known. The loop stops once the size is no longer above 5 pt, so it stops at 5 exactly, and a name that still doesn't fit at that size stays cut rather than becoming unreadable. The other rows keep their 8.25 pt type untouched, since the loop condition requires `small`.

The update notice rises on its own a while after the window loads. The profile report and the Word export both whiten the panel, hide the bottom buttons, and take a picture a moment later. If the notice is up when that picture is taken, it ends up in the picture. The facet report has the same problem, with the notice standing over the preview. I'll call `frmPopup::closeNotice(*m_context->windows)` at the start of `startProfileReport` and `startWordExport`, and in `runFacetReport` right after the interpretation panel is hidden. It has to come before the timers start, so the repaint happens without the notice. I need to check that `closeNotice` does nothing when no notice is open, because in the usual case none will be.

Alongside this, the shell needs to expose its `AppContext` (`context()`) so the tests can reach the registry and the viewer. The report form should also route its failure box through a `ReportForm::showFailure` helper, so that a failed build from this window shows the same message as elsewhere. The PDF writer's behaviour on a full disk is covered separately: it should keep the earlier file and leave nothing else behind.

The tests should pin down several things. Opening the profile from the results window and clicking `PButton1(1)` must bring up a `ReportPreview` as a child of the profile window. Before this fix it doesn't. With a risen notice, starting any of the three outputs must close the notice. The F and BB name labels must end up with a size hint no wider than their width, or else at the 5 pt floor. A picture of the profile window, with and without the interpretation panel, should show the full Word export caption and no overlap between the verdict and the buttons.